When the program itself crashes (a real segfault, not a lost X connection) while its first window is being made, the process does not end. The fault happens where two crash guards are in effect, one for making the window and one for the call to the server, and it runs again and again for ever. A crash of the program's own must end the process as a crash. Without sanitizers that means SIGSEGV; under AddressSanitizer it means the sanitizer's report and then an abort. It must never be taken for a lost connection, and opening the window must never return past it.

Today each CrashGuard keeps in mOuter whatever sPreviousSegv and sPreviousBus held before it. It then installs the crash handlers and stores the handlers it found as the new previous ones. The destructor restores those and puts mOuter back. The idea in the comment is that a crash of the program's own goes on to "the handler before this one". That holds for a single guard. When guards nest, the inner guard finds the crash handler itself already installed and records it as the previous handler. A genuine fault under the inner guard is then handed back to the crash handler. Returning from it runs the faulting instruction again, which faults again, without end. Making the first window is exactly such a nest, with the window-making guard around the guard for the server call.

One option is to keep chaining and teach the handler to spot itself in the chain. But the previous handler has only one meaning here: whatever was installed before any guard existed. So I will count live guards in sGuards and let only the outermost one set sPreviousSegv and sPreviousBus. Each guard still installs the handlers and keeps what it found in mFound. Its destructor restores exactly that and decrements the count. An inner guard then gives back the crash handler, and the outermost gives back the original handlers. That ordering holds because the guards are scoped objects that unwind in reverse. mOuter goes away, and the comment above the class has to say the new rule.

The test side needs more than the existing death tests. EXPECT_EXIT with a signal predicate would just hang on the bug I am fixing, and a hang is the very failure to report. So the new test re-runs itself in a child process with posix_spawn on /proc/self/exe. It filters to its own name and sets ZLV_TEST_CHILD so the child takes the crashing branch. The child's stdout and stderr go to a file in a TempDir. The parent polls waitpid against a deadline from deadlineIn, which probably scales the bound by the time factor. If the child is still alive at the deadline, the parent kills it with SIGKILL and reports a spin along with the child's output. The bound is 30 seconds, generous for a crash plus a sanitizer report.

To produce a crash of the program's own without touching the X connection, the child sets a GLFW error callback that writes to a PROT_NONE anonymous page. It then opens a window sized 0 by 0, which GLFW refuses, so the callback fires while the server is alive and inside both guards. The sanitizers have no reason to object to that write before it faults. If open returns or throws, the child prints that it came back past the crash and leaves with _Exit(3), so a crash that got swallowed is visible too.

The checks follow from that. The child must end by a signal. Under __SANITIZE_ADDRESS__ the signal is SIGABRT and the output contains "AddressSanitizer: SEGV"; otherwise it is SIGSEGV. The output must contain neither "The connection to the X server", which would mean the crash was taken for a loss, nor "came back past the crash".

The file's opening comment should now say that a crash of the program's own stays a crash. The new headers are needed for the spawn, the wait and the mapped page, plus the temp-dir and time-factor helpers.